Playing a parsed Windows metafile into a painter does not behave well. The recording is built through a painter on a picture that the Metafile object owns, and clip regions from the file are applied as painter clip state. They probably replace the caller's clip when played back, so content can escape the target area. Also, a file with text parsed in a headless process (no GUI application) kills the whole process. It should fail with a normal error. Parsing should produce a self-contained recording that draws within the caller's clip, and WMF and EMF should behave the same.

Today RecordWmf takes the caller's QPicture, opens a QPainter on it in a scoped block and hands that painter to WmfPlayer. The player passes it to GdiCanvas, which draws in device units. RecordEmf does the same, but without a scoped block. GdiCanvas holds the painter, turns off antialiasing and smooth pixmap transforms on it, and calls applyClip whenever the clip changes, including in restoreDC. So the file's clipping becomes painter clip state inside the picture. When Metafile::play later calls drawPicture, that state is probably replayed as-is and can override whatever clip the caller set. Text is the other problem: without a QGuiApplication, using fonts ends the process, so there is no chance to report an error.

Wrapping every draw in save/restore and intersecting clips by hand is not enough if the picture format itself carries replace-style clip operations. Instead I want a recorder that owns the picture and hands out a painter for a given clip. GdiCanvas then asks for `painter()` with `state_.clip` before each draw. That makes applyClip and its call in restoreDC unnecessary, because the clip is picked at draw time rather than pushed on state changes. The render hints move into the recorder. RecordWmf and RecordEmf stop taking a QPicture and return the finished picture in RecordedFrame. Metafile::Parse moves it into `recording_`, and play calls the recording's own play. In GdiCanvas::text I throw EOvError when there is no QGuiApplication instance. The check goes after the ETO_OPAQUE fill and the early return for empty or glyph-index text, so files without drawable text still parse headless.

Edge cases include a WMF with no placeable header and no window. Its bounds now come from the finished picture's boundingRect and must still equal the drawn extent. Tests should check that a clip in the file never widens the caller's clip, that restoreDC still brings back the earlier clip, and that text parsed without a GUI application raises EOvError rather than aborting.